Label documents sent as PDF, or as PWG/Apple raster that waited in the spool, are handled by filters that get no context at all. So those paths cannot use the job's raster printing behaviour or respect the configured render time limit. PDF and spooled-raster jobs should print through the same job raster path, under the same render time budget the system is configured with.

Right now `add_label_filters` registers every MIME filter with a null callback data pointer. That covers PNG, JPEG, PDF, the native-format refusal and the two spooled raster formats. So `print_pdf` and `print_raster_file` have no per-system state to work from, and in particular no way to learn the render seconds limit. I want to hand them a `document_printing_t` holding that state. It comes from `label_document_printing(limits.renderSeconds)` in `create_label_system`. I pass it as a new parameter and give it as callback data only to the PDF and the pwg-raster/urf filters. PNG, JPEG and `refuse_unknown_document` keep nullptr, since they don't need it here.

The main trap is lifetime. PAPPL keeps the pointer and calls the filters for as long as the system runs. A stack local in `create_label_system` would dangle, so the caller keeps the struct in static storage. The catch is that a second system created in the same process would overwrite the shared value. That probably needs a look if tests build several systems. Both filter functions also have to change so they read their data argument, and the declaration of `add_label_filters` must match. A test should pin down that a PDF job and a spooled URF job both see the configured render seconds.